The same small pieces of logic are copied across several files of the tool. The frame size sits as its own constant in more than one place. The four statements that switch the target to RAM, on the radio buttons as well, appear in both the run loop and the video button. The curve block reading, the end of the calibration steps and the threshold line are each written out more than once. Each copy has to be kept in step by hand. I want each of these defined once and shared, with what the tool does unchanged.

In this file writeFrame's result is checked against a local kFrameBytes of 2 * PNUM + 6 in sendPages and PushGET. The block reader defines the same value again as kRequestBytes, and it builds its request by hand with its own putWord. Elsewhere, PushRUN and CC_BTNVideo each set PANEL_RBTRam to 1, set target to RAM and clear the EEPROM and file buttons. The live loops poll RAM, so both need RAM chosen. I'll take the frame size from the shared frame codec header, which the block reader will also use. That way the two can't disagree on the 36-byte frame.

The RAM switch belongs here because this file owns the target radio callbacks and chooseTarget. I'll make it a plain function, ForceRamTarget, declared in the header with a note on why the loops need it, and have both loops call it. Calling CC_RBTRam directly is the other route the code suggests. That would mean faking event arguments, and it probably runs chooseTarget's extra handling, which the loops don't want. The new function only sets the three buttons and target, exactly as the copies did.

CC_BTNGet sets parameter[1] to 2 for RAM and 4 for EEPROM before calling PushGET with the target. Before I drop those lines I need to confirm that PushGET, or something it calls, already derives the order word from its target argument. If it doesn't, removing them would change the order sent. The file and EEPROM paths need that check too.

A test should check that after ForceRamTarget, target is RAM and the three radio buttons read 1, 0 and 0. It should also check that the shared frame size still equals 2 * PNUM + 6, and that a Get on RAM and on EEPROM still sends the same order word as before.